With several cameras, the station ignores --once. A camera it cannot reach is just shown offline and retried, while a single camera under --once reports the failure and exits non-zero. I want the station to match that. An unreachable camera, at first or after 连接/断开, should end the run with the failure reported and exit status 1, so scripts can detect it.

Right now StationRun receives options but discards them with (void)options and always returns 0. Each StationCamera's cycle calls tryCamera and, on failure, drops into waitForCamera, which keeps the tile offline and retries. Nothing ever gives up. For --once I want every camera tried once before the window opens, all in parallel on their own threads so the attempts don't add up. If any attempt fails, StationRun returns 1. A first attempt that succeeds must not be repeated, so the camera remembers that it was reached and its first cycle skips tryCamera.

The attempt runs off the cycle thread, so it has to bind the camera context itself with CameraScope. Later attempts, after 连接/断开, happen inside cycle. On failure there it reports, sets the gave-up flag and raises g_stationQuit so the whole station closes. The return code is then also computed from gaveUp. gaveUp is atomic because StationRun reads it from another thread. A test should pin down three cases: one unreachable camera gives exit 1 with the message on stderr, all reachable cameras connect only once each, and a failed reconnect under --once ends the station with 1.